The library loader, the registry and the file system each keep their installed default in a file-local global that has the same name in all three files. When several source files are compiled together as one unit, probably in a unity or jumbo build, those names collide and the build breaks. The defaults should keep working unchanged.

In this file an anonymous-namespace pointer, g_installed, holds whatever LibraryLoader was installed through SetDefault. Default returns it if it is set and falls back to System() otherwise. SetDefault swaps in the new loader and returns the old one. The registry and file system code use the same pattern and the same variable name. An anonymous namespace keeps each copy private to its own translation unit. When files are combined into one unit, all three land in the same anonymous namespace and clash as redefinitions, and they also differ in type.

I could wrap each copy in its own named namespace, turn it into a function-local static, or leave these files out of combined builds. Giving each variable a distinct name is the smallest fix and changes no behaviour. So this one becomes g_installed_loader, and the registry and file system copies get matching names. Other files may use the same pattern and still need a look. A test should confirm that the combined build compiles. It should also check that SetDefault still returns the previous loader, and that Default falls back to System() after nullptr is installed.